The audit code still speaks its own dialect for the mistake catalogue. It uses an audit-only mistake type, an audit-only list of every mistake, and thin wrappers such as audit_mistake_key and audit_applies that only forward to the catalogue's own functions. Anyone reading the audit report printer, the case search or the tests has to map between two sets of names for one concept. I want the audit code, including the report printer, to use the catalogue's names directly. The printed table, hints and summary sentences must stay exactly as they are now.

The report printer walks the mistake catalogue in several places. print_table builds one row per mistake, labelled with audit_mistake_key and filled through find_verdict. print_hints writes one sentence each for mistakes missed, partly caught, or undecided on some strategies. print_audit compares the number of revealable mistakes with all_audit_mistakes.size() to decide whether to warn that not every mistake can show, and whether it may say that every revealable mistake is caught. All of these go through the audit-prefixed names. audit_hint also takes an audit_mistake and reads catalogue_entry(mistake).hint.

The cause is duplication rather than a fault. audit_mistake_key only returns mistake_key(mistake), and audit_applies only returns mistake_applies(mistake, strategy). Because the catalogue functions already accept the same values, audit_mistake is probably the catalogue's mistake type under a second name. Keeping both means every new caller has to pick one, and the aliases suggest a difference that does not exist. I am dropping the wrappers and writing mistake_id, all_mistakes and mistake_key everywhere. I considered keeping the audit names as the public face of the audit module and hiding the catalogue behind them, but the audit code already reaches straight into catalogue_entry, mistake_key and mistake_applies, so that layer is not really a boundary.

In this file the work is mechanical. find_verdict and audit_hint take the new parameter type. The loops in print_table and print_hints iterate all_mistakes. The row label and the three hint sentences use mistake_key. The two size comparisons in print_audit use all_mistakes.size(). With shorter names, the put_text calls in print_hints fit on fewer lines and the formatter will wrap them differently. The string pieces themselves must not change: " is missed on ", " is partly caught on ", ", some of its readings missed: ", " is not decided on ", and the probe-budget sentence must all read as before.

The main thing to get right is that all_mistakes holds the same entries, in the same order, as all_audit_mistakes. Table row order and hint order follow that list. The warning "this input's sizes can reveal N of M mistakes" and the choice between that sentence and "Every revealable mistake is caught on every strategy it applies to." both depend on its size. If the two lists differed, the report would change silently. I need to confirm this against the catalogue rather than assume it.

Outside this file, the audit header has to stop declaring audit_mistake_key, audit_applies and the audit-only list and type. The audit implementation drops its forwarding definitions, and readings_of takes the catalogue type. The case search calls mistake_applies and mistake_key directly. The tests compare against mistake_id enumerators and loop over all_mistakes. Any other caller of the old names will fail to compile, which is useful because it points me at every place I missed. I still need to grep for remaining uses, including in the command-line front end.

For tests, the existing audit tests already check verdicts for each build, revealable sizes and undecided builds; they only need the new names. What a test should pin down is that the printed report is byte-for-byte unchanged. That means the heading and one row per catalogue mistake in catalogue order, the hint sentences for a missed, partly caught and undecided mistake, and both summary branches in print_audit: revealable below the catalogue size, and revealable equal to it.